In the batch command line, --sun and --decay are checked when the option is read, and the shadow run later parses the same control text a second time. Nothing ties the two readings together. The option check accepts any text the parser returns a value for, while the run also requires the value to be finite, so an option can be accepted and then refused, or run with a different value. I want each of these numbers read once, and that same value used for the check and for the run.

Today readControl checks --sun and --decay with isFiniteNumber, which only asks whether parseCNumber returns a value. It then stores the raw text in Controls (x0, y0, alt). Later, runStep calls readShadowParams with parseCNumber, and that parses those strings again. The run path also rejects non-finite results, but the option path does not. Despite its name, isFiniteNumber never checks finiteness. With two independent parses, the check and the run are only kept consistent by luck.

I'll have readControl parse each value once with readNumberInput, which keeps the text together with an optional finite value. The test becomes whether that value is present, and a passing result goes into a ShadowNumbers that parseArguments carries alongside the controls. runStep then uses a readShadowParams overload that takes these numbers and ignores the control texts. I'm keeping the old readShadowParams(Controls, parser) signature as a thin wrapper, because other callers, probably the interactive side, still pass a parser. With that, isFiniteNumber has no users, so I'll delete it and its declaration.

The numbers have to stay in step with every way the controls change. They start from the defaults via readShadowNumbers. After --settings applies successfully they are read again, since the file replaces the texts. A refused settings file leaves both untouched. A bad --sun or --decay still records the error and changes neither the controls nor the numbers. On the --sun side the comma split stays the same, and a missing comma still fails. Tests should pin down that an accepted --sun or --decay runs with exactly the checked value, that a non-finite parse is refused at the option with the existing message, and that values loaded from --settings reach the run.